The settings window currently has no guaranteed size: it can come up at whatever size its contents ask for and can be resized. We want it to open at one fixed frame size, the same every time, and stay that size. The tabs' content then needs to fit that frame in both languages without any text being cut.

The app-level welcome test already opens the settings window over the main window and clicks "showOnboarding". What it does not check is the window's size. I want the settings window to open at one fixed frame, exposed as settings::SettingsView::frame. In the app-level test I assert two things: that settingsWindow()->size() equals that frame, and that minimumSize() equals maximumSize(), so the user cannot resize it. The size failure message prints width × height so a mismatch is readable.

A fixed frame is only acceptable if every tab still fits inside it. That is checked separately, in a parameterised settings test. It runs per language and per tab, and also covers the tallest states: a newer release with its notes on the about page, and the restart row after a failed language change. It flags text that is elided or squeezed below its size and controls that sit outside the window. A form page may scroll, but only downwards.